The app cannot connect through PgBouncer in transaction pooling mode, because it sends startup options when connecting and the pooler refuses them. Behind a pooler, a setting made for one session would not reach the server connections that the statements actually run on anyway. Reading typed values (dates, timestamps, floats, numerics) must give the same results whatever the server session's DateStyle, TimeZone or float-digit settings are. Separately, users with a primary and standbys want to enter several hosts separated by commas, so that after a failover the app connects to the host that accepts writes.

Today `Connection::ensureConnected` passes `options` with "-c DateStyle=ISO,YMD" alongside host, port, dbname, user, password, sslmode, connect_timeout and client_encoding. The typed reader relies on that. It parses dates as YYYY-MM-DD, and timestamps as wall-clock text with an optional offset. It expects ISO output, so the startup option is load-bearing. A pooler in transaction mode rejects startup options. Even where one passes them through, a `SET` or option tied to one client session does not follow the statements to whichever server connection runs them. Dropping the option alone would break date parsing on a server whose default DateStyle is, say, German or SQL. TimeZone and extra_float_digits already leak into the text forms unchecked.

One approach would be to issue `SET` statements after connecting or at the start of each transaction. That is fragile under poolers and adds round trips. A better one is to stop depending on session settings altogether. Each type's binary output is fixed by the protocol, not by the session. So I'll let the caller choose the result format per statement and have the query reader ask for binary. That means an enum with Text as 0 and Binary as 1, matching libpq's resultFormat argument so it can be cast straight through. `execute`, `executeUtf8`, `stream` and the `Statement` struct used by `executeTogether` each gain a format that defaults to Text. Existing callers that read text keep working untouched. I must thread the format into every `PQexecParams`/`PQsendQueryParams` call, including the pipeline path and its one-by-one fallback in `executeTogether`. The fallback calls `execute` per statement, so it has to pass `statements[i].format` too, or a batch would come back in a mixed format depending on whether pipelining was available.

Client_encoding stays as a connection keyword. It is a libpq parameter the pooler accepts, and text columns still arrive as text in binary mode anyway, since varchar's binary form is its bytes in the client encoding.

The reader in the query code has to be rewritten to decode binary values. That covers big-endian int2/int4/int8 with sign extension; float4/float8 as IEEE bits; date as days from 2000-01-01; timestamp and timestamptz as microseconds from the Postgres epoch; and numeric's base-10000 digit groups including NaN and zero. Edge cases there include dates before year 1000 and negative small numerics. Timestamptz now arrives as a UTC instant rather than a zone-stamped string, so converting it to local wall-clock time must happen on our side. That code lives in another file, but it has to land together with the connection change, or values become garbage.

While I'm in the connection keywords, I'll also support host lists. Libpq already accepts "db1,db2" in `host` and tries each in order. I add a small `isHostList` that checks for a comma. When it is true, I pass target_session_attrs=read-write so libpq skips standbys and lands on the promoted primary after failover. All hosts share the single port setting. sslrootcert verification is per host name, which libpq handles. I only add the attribute for lists, so a single host behaves as before.

The test should open sessions with deliberately odd DateStyle, TimeZone and low extra_float_digits, then read a spread of values both streamed and through a batch, and compare them to exact expectations. The values should be a leap-day date, a year-900 date, a fractional timestamp, a timestamptz with a +05:30 offset, 0.1+0.2 as float8, float4, large, tiny, NaN and zero numerics, negative int2 and int8 values and the int4 maximum, a bool, a uuid and non-ASCII varchar. A connection test for the host list would also help where a test server allows it.